When a job loads values into a store that starts empty and already has room for all n of them, every block is still parsed into one of the ring's buffers first. Those values then probably have to be moved into the store afterwards, which costs an extra pass over memory for what is often the common case. In that situation, blocks should be parsed straight into the store at their own positions. The results must be identical, and stores that already hold values or are too small must keep working as they do now.

Today a block's output always goes to a ring buffer. A taker gets its buffer from wait_for_buffer, and the other path uses worker.spare. The values a block may write are capped by min(n_ - first, buffer_size_). When the store is empty and its capacity covers n, each block's values already have a fixed home at store_.data() + first, so the buffer is only a staging area. To check for this case I need the store's capacity, so WindowStore gains a capacity() accessor next to base(). The job decides once, at construction, whether it runs in place: store.size() == 0 and n <= store.capacity(). A const member holds that answer.

I don't want to drop the ring altogether. The buffers still limit how far parsers run ahead, and the guesses that go with them live in ring_guesses_, indexed by i % kValueBuffers. So a taker still waits for its buffer as before. Only after that, and after the early settled return, does it switch the output pointer to the store. That means the buffer local can no longer be const. In place, the limit in parse_and_publish becomes n_ - first, because the store has room for everything. If tokens.counted, the existing tighter cap on tokens.count still applies.

Redoing a block is the real hazard. redo_next lets a thread parse a block a second time with its spare buffer while the taker also parses it. In place, both would write to the same range of the store. The simplest correct answer is for redo_next to return false when in_place_ is set, giving up that speedup in this mode. Whatever later copies values from the ring into the store must also skip that copy when parsing in place. That step probably sits in the publish or settle path and still needs a look, along with any spot that reads values back out of the buffer.

Tests should confirm that an empty store with enough capacity ends up with the same values as the buffered path, using several parsers. They should also cover capacity exactly n, a store that already holds values, and one with capacity below n, both of which must fall back to the old behaviour. A case with counted tokens, where the count ends before n, should be checked too.